When the debugger walks up the call stack on an 8051 target built with SDCC, caller frames sometimes show wrong values for local variables kept in registers. SDCC pushes registers around a call and pops them after. But on the call's own source line it often reuses a dead variable's register for a temporary, and then saves that temporary too. The unwinder reads the saved slot as the variable's value, so the caller's Variables view shows a temporary as if it were the variable. Caller frames should only show saved register values that really belong to the caller's variables.

In UnwindStack, once I find the return address of a frame below, I take every (direct, slot) pair that SavedAroundCall reports and put each one into belowPlaces. From then on, that register in the caller's frame is read from the stack slot. The rule assumes that anything pushed around the call holds the caller's register-allocated variable at the moment of the call. That fails whenever the code on the call's line writes a register before the push. SDCC does this when it reuses a dead variable's register for argument or expression temporaries, so the "saved" value is a temporary and not the variable.

The fix is to find out what the call's line wrote before the call, and to trust a saved slot only for registers it did not touch. CallBefore already gives me the call instruction's address from the return address. From that I look up the line with info.LineAt on program.DebugAddress, and map the line's start back to a code address with program.CodeAddress and Program::PageOf, so the page of a banked call is kept. If no line record is found, I start at the call itself, which gives an empty range. That falls back to the old behaviour instead of throwing everything away.

Over that range I decode instructions with program.Decode and collect the bank registers each one writes. Rn operands map to bank*8 + n. The bank comes from below.function->registerBank, or 0 when the function is unknown. Direct operands below 0x20 count as bank registers as written. Usually the first operand is the destination. Push and Cjne are the exceptions I have to skip: Push only reads its operand and Cjne only compares. Xch writes both operands, so I count the second one as well. If decoding fails I stop the scan rather than guess at the instruction lengths. A std::set is enough for the result, which is why I need the extra include.

I also limit the places to the caller's own bank, from bank*8 up to but not including bank*8 + 8. A variable view of R0–R7 can only mean the active bank. A pushed direct address outside that window should probably not replace the caller's R0–R7 mapping. I should check what SavedAroundCall can return beyond bank registers before I rely on that, but filtering at this point costs nothing either way. A register dropped by either test simply gets no entry in belowPlaces, and the caller frame then reads it the way it would without a saved slot.

While I am in this file I will let the formatter reflow a few wrapped expressions: the break condition in SavedAroundCall, the kRegisterNames table, and the HandlerStackAt call. These are layout-only. Other files change alongside this for conditional breakpoints, restart, loaded sources and start-failure messages, and none of them affects this path.

A test should build a caller whose call line puts a temporary into a register that held a dead variable, and that register is pushed around the call. The caller frame must then not report the pushed value as the variable. A second case should push a register that the call's line does not touch, and the saved slot must still be used. I also want cases for an Xch on that line that writes the saved register through its second operand, for a Cjne or Push on the register that must not exclude it, and for a caller in a non-zero register bank so the Rn mapping is checked.